Saving a game or an icon writes to a fixed side name next to the target and then renames it into place. Two saves of the same file use the same side name and can trample each other. A program killed mid-save leaves its side file behind for good. If a network file system reports a rename as failed after it actually happened, the save is reported as failed even though the new file is in place, so money can end up both in the file and in the game.

Opening a named pipe as a file can also hang forever.

Saves should get a side file that no other save uses, leftovers from dead programs should be cleared, and a rename that really happened should count as success. Opening anything that is not a plain file should fail at once.

Right now `Open` with `MODE_OLDFILE` opens the host path `O_RDONLY` and rejects only directories, through `IsDirectory`. A FIFO with no writer blocks in that open. A FIFO that does open can still block later reads. I want `MODE_OLDFILE` to open with `O_NONBLOCK` and then `fstat` the descriptor. Anything that is not a regular file gets `ERROR_OBJECT_WRONG_TYPE`, except the path `/dev/null`, which NIL: needs. After the check I clear `O_NONBLOCK` again so later reads behave normally. Checking the open descriptor is better than a `stat` on the name beforehand, because then the object checked is the one being used. The same `fstat` test also refuses a FIFO under `MODE_NEWFILE`.

The save paths each build their own temporary name. `cSaveFile::Save` uses path + ".saving" and `PutDiskObject` uses path + ".tmp", the latter with a raw `::open` using `O_TRUNC`. A fixed name is shared by every writer and is never cleaned up after a crash. I will add a DOS call that creates a file beside the target named ".NAME.PID-N.tmp". It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name is skipped and a link is never followed. On `EEXIST` it moves to the next sequence number, for at most 100 attempts. The embedded name is cut to `kMaxEmbeddedName` so the whole name fits a file name limit. If the caller's buffer cannot hold the DOS name, the file is closed and unlinked and `ERROR_LINE_TOO_LONG` is returned.

Before creating a new file, the call clears stale temporaries from that directory. `TemporaryOwner` parses the pid out of a name. A file is unlinked only if that pid is not ours and `kill(pid, 0)` fails with `ESRCH`. A live program's file, or one whose owner merely cannot be signalled, is left alone. A target name that itself parses as a temporary is refused, because it could later be taken for a leftover and deleted.

For a rename that is reported failed but actually happened, a lock needs to identify the object itself, not just a path. `Lock` will record `st_dev` and `st_ino`, and `SameLock` will compare them. It returns `LOCK_SAME`, `LOCK_SAME_VOLUME` or `LOCK_DIFFERENT`. The callers lock the temporary before renaming. If the rename reports failure, they lock the target and treat the save as successful when both locks refer to the same object. `PutDiskObject` moves onto the DOS calls, so its private write helper and its raw open go away. `Save` gets a small helper that does this rename check.

Fault injection currently fails only before the work is done. I will change it to report either "before" or "after". With "after", `Write`, `DeleteFile` and `Rename` do the real work and then return failure. `Close` closes the file either way and only changes what it reports. The host side still needs a look: `Inject`, the extra argument to `FailAt`, several faults queued on one operation, and "*" counting calls across every operation. `OpenTemporary` still uses `ShouldFail("Open")`.

The tests should check the following. An after-fault on `Rename` leaves the file moved but returns `DOSFALSE`. Two `DeleteFile` faults queued side by side fire on the first and second calls. An after-fault on `Write` still writes "abc" to the file. A FIFO is refused at once in both modes, even with a writer attached and data waiting. Tests of the temporary naming, stale cleanup and buffer-length failure would be worth adding as well.